The benchmark program no longer fits the project's file-reading and file-writing functions, which now report success or failure through one shared result type in place of the older I/O result and the out-parameter line reader. The benchmarks also ignore whether the course file, start list and finish log were read at all. If an event fixture is missing or unreadable, set-up carries on with an empty event and the timings look plausible but mean nothing. The benchmarks should build against the new interfaces and stop, or mark the run as failed, when their inputs cannot be read.

Today `ReadSetUp` calls `ReadCourseFile` and drops its return value. It checks only `undefinedClass` on whatever `ReadStartList` hands back. `FilledEvent` and `BM_ReadFinishLog` call `ReadFinishLogFile` and ignore the outcome. Line counting fills a local vector through `ReadTextLines(path, lines)`. The three write benchmarks keep an `IoResult` from `ReplaceFile` and skip with `ReasonText(r)` when it is false. The I/O functions now return `Result` values: `Result<StartListRead>` for the start list, `Result<>` for writes, and a result carrying the lines for `ReadTextLines`. This file has to follow them.

The write benchmarks need the least work. Their check already tests the value for truth and passes it to `ReasonText`, so I only change the declared type to `const Result<>`. `Publisher::Write` makes the same change for `ReplaceFileBytes`. That tells me `ReasonText` accepts the new type.

The read side matters more. A failed course or start-list read during set-up leaves an event that later benchmarks run against as if it were real, so `ReadSetUp` should abort on either failure. The start list now comes back as a `Result<StartListRead>`, so I keep it in a local variable. I abort when it has failed, and I keep the existing abort when it reports an undefined class, reading the flag through `->`. `FilledEvent` runs once to build shared state and also aborts when the finish log cannot be read. Inside the `BM_ReadFinishLog` loop, aborting is too blunt. `state.SkipWithError` with a short message is the benchmark's normal way to report failure, and it matches the write benchmarks.

For counting items, I considered keeping an explicit check on the `ReadTextLines` result. By that point the same file has already been read inside the loop, and its size comes from `fs::file_size`. So I call `.Value()` directly and bind the lines to a const vector. If the read does fail there, `Value()` probably asserts or throws, so it will not report silently. That is acceptable for a benchmark but worth confirming. Other callers, such as `EditLogic::Record` and `Station::WriteResultOutputs`, are already moving to `Result<>`, `Failure()` and `WithValue`. The header that declared the old helpers is being split into `Fields`, `Kana` and `Numbers`, so this file's includes may also need a look to make sure `Result`, `ReadTextLines` and `ReasonText` still resolve.

There is no unit test for a benchmark, so the checks are practical ones. It must build against the new signatures. With the fixtures present, set-up and every benchmark should run as before. Renaming or removing `Control.dat`, `Startlst.dat` or `Regnly.log` should make the run stop instead of producing timings for an empty event.